The print/export dialog builds its whole layout by hand in code, and to let tests reach its choices it exposes every radio button through a public getter. Those getters exist only for tests. They tie the dialog's interface to its internal widgets and get in the way of moving the layout into a designed form. I want the dialog's public surface to be just the choice it reports. The tests should still be able to find and click each option, and the format, target, period and text behaviour the tests check today should stay exactly as it is.

Right now CExportDlg creates its group boxes and radio buttons in its constructor and keeps them as raw member pointers. TargetRadio, AllRadio, WeekRadio, MonthRadio, HtmlRadio and CalendarRadio hand those pointers out. The calendar tests in this file use CalendarRadio, AllRadio, WeekRadio and HtmlRadio in two ways. They check visibility, checked state and texts. Inside WhenModal callbacks they click options before accepting. The plan export test does the same with the target, all, week and month buttons.

I am moving the dialog's widgets into a generated form held through a unique_ptr to Ui::CExportDlg. Because the unique_ptr holds a forward-declared type, the header needs an out-of-line destructor. Retranslate becomes ShowTexts, which only fills in the texts that carry the names, the week and the month, and the title's room, since the form retranslates the static ones. Once that is done, the getters would have to reach into m_ui, and they would keep leaking widgets into the public interface. Dropping them is cleaner. I could keep thin forwarding getters so the tests compile unchanged, but that keeps the coupling I want to remove. Making the tests friends is worse. Instead I give the buttons stable object names ("target", "all", "week", "month", "html" and "calendar") and document them in the header comment as the dialog's contract. The tests look each button up by name through a small templated lookup, Named<QRadioButton>(widget, name). I still need to check whether that helper already exists in the shared test code. If it does not, I add it next to WhenModal and SaveScreenshot.

The lookup has to fail loudly. If a name is misspelled or the form drops a button, the test should stop with a clear message and not dereference a null pointer. The hidden calendar button in the print case must still be found, and a child lookup by name does not care about visibility, so isVisibleTo keeps working. The print case also sets the hidden calendar button checked and then expects Calendar() to be false after accept. That logic belongs to accept and has to survive the rewrite.

In this file, every getter call becomes a lookup, both on the dialogs the test owns and on the shown pointer inside the WhenModal callbacks. The plan export test needs the same treatment. I should also search the rest of the tests and any production callers for the removed getters.

What the tests pin down stays the same. Printing never offers the format, and accept ignores a calendar choice there. The all button reads "&All receivers", or "&All groups" when the dialog is opened from the groups tab. After OfferCalendar the calendar button is visible and reads "&iCalendar (.ics)", while HTML stays preset. A target name such as "R&D" appears with the ampersand doubled. The preset period matches print or export. The new part the tests check is that every documented object name actually resolves to a radio button in the form.